The decoder's test helpers are split and named for the decoder alone. The builders sit under the decoder test directory and use the namespace jb2dectest, and some pieces also live in jb2test. The halftone, text, dictionary and parse tests should use one shared test toolkit under the single jb2test namespace, so other tests can reuse the same writers and readers. Some of these tests also assert wall-clock limits of two seconds, and those checks can flake on slow or loaded machines. The tests should check only the errors and the drawn pixels, with no timing.

Right now the halftone test file includes tests/decoder/jb2_builder.h and pulls PutU16, PutU32, TestSegment, RegionInfoData, PageInfoData, FileBytes and ParsedFile from jb2dectest. The sibling text-region, dictionary and parse tests do the same and also include symbol_builder.h. The parse test already calls jb2test::SetPixel and jb2test::kNominalAtX in the same functions, so two namespaces are mixed for what is really one set of test helpers. The helpers are moving into a shared toolkit: jb2_writer.h for producing segments and files, jb2_reader.h for ParsedFile and decoding, and data_coders.h for the bit and arithmetic sinks and the standard tables. Each test needs its includes and qualifiers switched to match.

In this file the change is mostly mechanical. I replace the builder include with the reader and writer headers, and point the using-declarations and the RegionInfoData, PageInfoData, FileBytes and ParsedFile calls at jb2test. I don't think the halftone tests need data_coders.h, because they write MMR data through the common MMR and bit writer headers and never use the arithmetic or Huffman sinks. The other test files use ArithSink, BitSink and StandardTables, so they do take data_coders.h. I still need to check that every remaining jb2dectest reference in the project is gone, or the build will fail on the stale namespace.

The second concern is timing. DecodeHalftone wraps pf.Decode in a steady_clock measurement and stores the result in Decoded::seconds. HostileHeadersAreRefusedQuickly then expects it to be under 2.0. The dictionary test's DamagedDictionary does the same with a two-second bound. A wall-clock bound says little about the property we care about and can fail under sanitizers or on a busy CI runner. The real guard against hostile headers is the maxPixels argument passed to Decode, which falls back to kMaxBitmapPixels. Its effect is already visible in the outputs: the exact error text in got.err and the exact page contents in got.page. Those two comparisons already pin down that the decoder refuses the header and draws nothing past the bound. I could raise the limit instead, but any limit stays arbitrary and machine-dependent. So I drop the seconds field, the clock calls and the chrono include, rename the test to HostileHeadersAreRefused, and reword the file's header comment to say what is actually checked.

One edge case: DecodeHalftone returns early with an empty Decoded when the parse status is nonzero, and that path never had a timing, so removing the field doesn't change it. The default-constructed Decoded still has page and err as empty strings. The maxPixels override on RefusedCases entries still reaches Decode unchanged, and the loop over cases with SCOPED_TRACE stays as it is.

After this, each refused case's expectations have to match exactly: the page string joined by '/', and the captured stderr. If a hostile header ever started allocating or drawing beyond the bound, the page comparison or the error text would catch it deterministically, with no dependence on how fast the machine happens to be.